The shell's page-related headers sit loose beside everything else in the shell directory. The pure page-facing types, such as the asking frame, shown frames and page calls, live under an "app" namespace even though they are model code with no app logic. The wanted outcome is a tidier layout: page headers and operations grouped in their own subdirectories, and those types named by the model namespace they belong to, so that the code's structure matches what each piece is.

BaseShell includes the page menus, session and trays headers straight from the shell directory. Its native_ui_voice declaration takes an optional app::AskingFrame, and the comment points readers to app::native_ui_voice. Those declarations come from code that is really model code. It is already included from the model directory, as model/dialog_request.hpp is, yet it is still spelled with the app namespace. The page files are moving into a page subdirectory, and operations.hpp into operations/. That means every include of the old paths breaks, and every app:: reference to AskingFrame, ShownFrames, PageCall, kAppOrigin, DialogRequest and kDialogBusy has to read model:: instead.

I'll do a plain rename, not a namespace alias. An alias would keep the stale name alive. In this header I update the three includes, the AskingFrame parameter, and the comment so it names model::native_ui_voice. The base shell source, PageSession::shown, the operation sources and their declarations, and the tests all need the same change. Behaviour doesn't change, so the existing tests should keep passing once their spellings are updated. Building is the main check that nothing still refers to app:: or the old paths.